The XML binding's field-list macros can declare an attribute only as a string. Child elements can be declared as integers, but attributes cannot. Some models have attributes that always hold numbers, and those classes now convert by hand or pull in their own side helper. The REZERE_CADASTROSCONTABEIS_2010_A model relies on a separate header for this.

I want an `F(ATTR_INT, Name, "lit")` kind that gives an `int` getter and setter for an attribute. Its conversion errors should match those of integer child elements. The model-local workaround should then be dropped so every model uses one shared mechanism.

Today each field kind in the F-list is expanded four times: XB_API_ for accessors, XB_DESC_ for the descriptor table, XB_HOOK_ for constructor work, and XB_FIELD_ for member storage. XB_API_ATTR returns AttributeNodes(Lit) as a std::string and writes through SetAttribute. XB_API_INT goes through GetChildInt and SetChildInt on the node. The GetChildInt implementation applies toInteger to the child's text, and SetChildInt writes std::to_string of the value. So integer handling exists for child text only. Attributes have no integer path. That is why a model ended up including its own helper header, model/monthly/xmlbinding_attrint.h, just to read numeric attributes.

The cleanest fix mirrors the child pair on the node itself. I'll add GetAttributeInt and SetAttributeInt to TXMLNode. GetAttributeInt applies the same toInteger to AttributeNodes(name), and SetAttributeInt calls SetAttribute with std::to_string(value). Reusing toInteger means a malformed attribute fails exactly the way a malformed integer child does, which is the promise in the header comment. It also avoids a second conversion routine with its own error semantics.

On the macro side, a new kind name has to be defined for all four expansion families. If any is missing, every class that uses ATTR_INT fails to expand. XB_API_ATTR_INT produces `int Get_##Name()` and `Set_##Name(int)` on top of the new node methods. XB_HOOK_ATTR_INT and XB_FIELD_ATTR_INT are XB_NONE_, like ATTR, because an attribute needs no collection or cached pointer.

For the descriptor, I'll reuse ValueKind::Attribute through XB_DESC_SIMPLE_ rather than add a new ValueKind. I considered an IntegerAttribute kind, but anything that walks descriptors probably switches on ValueKind to decide between attribute and element. A new enumerator would force me to audit every such switch. Being an integer is an accessor concern. Structurally it is still an attribute. The cost is that descriptor consumers cannot tell a numeric attribute from a text one, which I think is acceptable for now. I'll also add a line to the kind table in the header comment next to ATTR.

Edge cases mostly come from toInteger. A missing attribute probably makes AttributeNodes return an empty string, so GetAttributeInt behaves like GetChildInt on an empty child, whatever that is. I shouldn't special-case it. Negative numbers and zero round-trip through std::to_string and should read back unchanged. Whitespace or a leading plus sign are handled or rejected exactly as toInteger already decides.

The other required change is in the REZERE_CADASTROSCONTABEIS_2010_A model: its include of model/monthly/xmlbinding_attrint.h goes away, and its fields should use ATTR_INT. I still need to check whether anything else includes that header. If nothing does, the header can be deleted. If its names clash with the new macros, that must be resolved too.

Tests should pin down four things. A set-then-get round trip on a numeric attribute, including a negative value. The serialized attribute text for a known value. A non-numeric attribute raising the same error GetChildInt raises on equally bad text. And the descriptor entry for an ATTR_INT field reporting ValueKind::Attribute under its literal. A model-level test on the migrated class would confirm the generated accessors compile and read existing documents as before.